Several source files each define their own private float clamp helper, with identical bodies. The physics code has one, and so do the player, sound-verb and control code. These copies can drift apart without anyone noticing. Floating-point handling in the engine should instead sit behind one shared platform layer, so that every caller gets identical results on every build. I want the physics integration (angular velocity limits, homing turn limits, attached-surface factors, crouch correction) to use the shared clamp, with no change in gameplay. Any difference would show up as drift in saves or in network sync.

Right now the physics file has a file-local helper, Clamp(v, lo, hi). It returns lo when v < lo, hi when v > hi, and v otherwise. It is used in seven places. IntegrateAngular limits each angvel component to ±maxrotvel before snapping it with drevIntersect_Snap. HomingTurn limits the yaw correction to ±turnRate·dt. drevPhysics_TickAttached uses it three times: it bounds the surface factor f to [0.25, 1], the extra gravity scale s to [0.2, 0.8], and the height error e to ±0.5·dt. The same one-line helper appears in the player, sound-verb and control files, so I am dealing with one pattern that repeats.

The reason for the change is consistency, not a wrong answer today. Float behaviour in this engine feeds into snapping, saves and network sync. I want every clamp to go through one helper in the platform FPU header, next to the other FPU-sensitive helpers. Then if we ever need to pin rounding or comparison behaviour for a target, there is one place to do it, not a scatter of copies. So the physics file includes Platform/platFpu.h, drops its local Clamp, and calls platFpu_Clamp at each site. The arguments and the order of operations stay exactly as they are, and so does the Snap that follows in IntegrateAngular.

I could keep the local name as a thin forwarder, or put a std::clamp-style template in a general header. A forwarder keeps the duplication in a different form. std::clamp is a problem of its own: it has a precondition that lo ≤ hi. HomingTurn and IntegrateAngular build their bounds from data (turnRate·dt, maxrotvel), and these can in principle be negative. The current helper handles inverted bounds in a well-defined way by checking lo first. So I need to confirm that the shared helper uses the same comparison order: v < lo, then v > hi, then v. That includes the case of NaN input, where the current code returns v unchanged. If the shared version differs on either point, it must be made to match before any call site moves to it.

The other files move to the same helper in the same pass: the tint decay and tints in the player code, the volume and pan limits in the sound verbs, and the camera distance in the control code. The player code also has an integer ClampInt, and the HUD has an integer Clamp. These stay local because they operate on ints. The HUD is also changing its float-to-int truncations and its bar-frame clamp to go through the platform layer. After the change, I should grep for any remaining file-local float clamp so the set of copies really ends up empty.

For edge cases, the values to watch are the ones that land exactly on a bound, such as f equal to 0.25 or e equal to ±0.5·dt. The current helper returns the bound itself there, and the value is passed through. The shared helper must do the same, or snapped angular velocity could shift by one snap step.

A test should pin the helper's behaviour below, at and above each bound, with inverted bounds, and with NaN input, and check each result against the old expression. Beyond that, I would run a fixed-seed physics tick over a few attached and homing things before and after. The angvel, vel and pendingMove values should match bit for bit.